Placing a site from the tile menu should be an instant action that passes no time. It should not run an hour of simulation, so no goods move, no totals change, no colonist eats or tires, and the clock stays put. Right now nothing checks this, and a regression here would quietly change the colony's state whenever the player places a site.

The tile menu test now checks only that clicking a row adds one site with the chosen kind and catalog index. The UI placement path is moving from place_site to place_site_in_play, and the stamp section is moving the same way. What I want pinned down is that placing in play is instantaneous. The simulation should not tick, and existing goods, consumed, harvested and spoiled totals, construction progress, pin buffers and people's bodies should all stay as they were. The harness already hashes the whole world bit for bit, but a full digest would differ just because a site was appended. So I'm comparing goods_amounts limited to the sites that existed before, plus body_digests and hours_elapsed.

Edge cases: the new site itself has fresh buffers and may or may not be built, so it is excluded by passing the old site count as the limit. The test runs inside the existing loop over each tab and filter case, so every kind of placement is covered. I snapshot after the filter is set and just before the click, and compare right after the size assertion. That way a failure shows which state moved, not just that something differed.